Function names across the project follow no single style. Free functions and methods are written in PascalCase (report builders, EMC and shrinkage calculations, graph series accessors, test helpers), while the Qt API they sit next to, and our own test slots, use lowerCamelCase. Reading a line like `QCOMPARE(LineText(page[i]).size(), …)` means switching conventions halfway through. I want every function and method in the code and tests to use lowerCamelCase, with acronyms written as ordinary words. Type names stay as they are. Nothing may change in behaviour or in the printed report output.

Free functions in the production code and the test helpers are all PascalCase today. This report test file builds its fixtures with `ShrinkageData`, `ResultsTempRH`, `ResultsMoistureContent`, `Document`, `Fixture`, `LineText` and `HeadingIndex`. It calls production functions such as `ComputeEMC`, `ComputeShrinkageTables`, `ResultsReport`, `ShrinkageTableReport`, `EMCTableReport`, `ComputeEmcTable` and `DocumentText`. The test slots (`golden`, `tableLayout`, `tableCells`, `shrinkageTablePagesInOrder`) and every Qt call are already lowerCamelCase, so the file mixes two styles. The fix is to lowercase the first letter of every function name, keep type names like `PrintDocument`, `ShrinkageReportData` and `WoodPiece` in PascalCase, and leave enumerators like `FontRole::Table` alone.

Acronyms need one rule or the mismatch just moves somewhere else. `ComputeEMC` and `ComputeEmcTable` already disagree with each other. I'll treat an acronym as a word, which gives `computeEmc`, `emcTableReport` and `resultsTempRh`. That matches the existing `ComputeEmcTable` spelling and avoids runs of capitals after a lowercase start.

Simply lowercasing doesn't work for two helpers in this file. In `golden` and `tableLayout`, `QFETCH(QString, document)` and `QFETCH(QString, fixture)` declare locals named `document` and `fixture`. A helper called `document(...)` or `fixture(...)` would be hidden by those locals inside the very functions that call it, and the call would fail to compile. `headingIndex`, `addTable` and `addEmptyLines` also take parameters named `document`. So these two get descriptive names instead: `documentNamed`, which looks up a report by its test label, and `fixtureText`, which reads a golden file's contents. Renaming the `QFETCH` column names instead would mean touching every `QTest::newRow` and its data table, and the column names read well as they are.

This is a project-wide change, not a local one. The report builders, `formatFixed`, `stepHumidity`, `rowTemperature` and the EMC and shrinkage model functions all need renaming at their declarations. Their file-local helpers (`makeLine`, `addEmptyLines`, `fixed`, `addTable`, `shrinkagePage`) follow the same rule. `Line` becomes `makeLine` rather than `line` because `addTable` already has a local `QString line`. The graph types' `AddPoint`, `Points` and `FindSeries` become `addPoint`, `points` and `findSeries`, and the dialog's `ComputeShrinkageGraph` becomes `computeShrinkageGraph`. Other tests need their helpers and calls updated too. Data members such as `SelectedWoodName` and `InitTemp` are fields, not functions, and they keep their current names in this pass. Any other call sites, in the UI forms and elsewhere, still need a search so nothing is left calling the old spelling.

Behaviour must not move. Report text, column widths, the 158-underscore rule and page order all come from the same code with new names. `QTEST_APPLESS_MAIN(TestReports)` and the slot names are untouched. I need to be careful that a mechanical rename doesn't turn a member call into a free-function call, or leave a stale declaration in a header that only fails at link time.

The existing tests are the check. The golden comparison of `documentText` output against the fixture files must pass with the fixture files unchanged. That is the strongest evidence that the printed output is the same. The layout, cell and page-order tests must pass with only their call sites renamed. The graph dialog tests must still get 19 points per series from the renamed calls. A clean build across all targets confirms that no caller was missed.